Each exercise case in this module still carries its own copy of the code that reads a saved record. That code checks the record, reads the fields into a scratch copy, validates it, computes the answers and keeps the copy only if everything passes. The base-impedances case also builds its display-width table inline, with hard-coded offsets of 6 and 12. Because the same checks are repeated in every case, they can drift apart. This case should follow the same shared read-and-validate pattern as the other cases, with the same accept and reject behaviour as today.

Today `TCasoValoresBaseImpedancias::LeRegistro` does the whole job itself. It rejects a record shorter than `TamanhoRegistro`. It then reads the sixteen fields into a local `lido` and rejects the record if `PontoValido(lido.PontoFixo)` fails, if `DoublesFinitos` fails, or if `Sbase` is zero. It also rejects any point whose `TensaoPonto` or `PotenciaPonto` is zero. Next it runs `CalculaRespostas` and rejects a zero in the first `NumPontos` entries of `valorCalculado`, any non-finite entry, or a failed `Cabe`. Only after all of that does it assign `*this = lido`.

The sibling cases (`TCasoTrafo2Carga`, `TCasoTrafo3Carga`, `TCasoTrafo3Banco`) have the same outer frame: a size and finiteness check, a scratch copy, a commit on success. They are moving to `CasoMod03::LeCaso`, so the cases share one frame and keep only their own checks.

I'll give `LeCaso` a lambda that reads the fields and applies only the checks specific to this case. Those are the valid fixed point and the nonzero `Sbase`, the nonzero voltage and power at every point, and the nonzero base voltages after `CalculaRespostas`. It ends with `CasoMod03::Finitos(lido.valorCalculado) && lido.Cabe()`, which replaces the hand-written `isfinite` loop. The 0 kV comment stays with its check. The size check, the `DoublesFinitos` check and the commit into `*this` probably belong to `LeCaso` now. Before I drop those checks here, I need to confirm that `LeCaso` performs both and leaves `*this` untouched on failure. The old code checked finiteness after `PontoValido`. The order doesn't matter as long as both checks still run before the copy is committed.

`Cabe` builds its table of formats and widths inline, with literal 6 and 12 offsets. I'll move that into a static `LinhasExibidas()` that indexes by `NumPontos` and `2 * NumPontos`, so the three groups of voltages, ohms and per-unit values follow the point count instead of a bare number. I'll also extend the comment to explain why the ohm column is so wide. `Cabe` then calls `LinhasExibidas()` and passes the result to `CasoMod03::LinhasCabem`, with the rest of its checks unchanged. Building the small array on each call is cheap. Exposing the table also lets other code, and tests, use the same widths instead of copying them.

There are two edge points. First, the loop in `LinhasExibidas` uses a `size_t` counter against `NumPontos`, while other loops use `int`. I should check that this compiles cleanly without sign-compare warnings, or cast. Second, `numLinhas` must equal three times `NumPontos`, otherwise the new indices overrun or leave entries empty. Previously the literal 6 would have silently disagreed with a changed `NumPontos`. Now the coupling is explicit, and a `static_assert` would be a reasonable guard. The helpers come from a different header now, so the include changes from `Funcao.h` to `Nucleo.h`, as in the sibling files. I still need to confirm which header declares `LeCampos`, `DoublesFinitos` and `RoundTo` after the split.

Tests should cover several things:
- A generated case written by `GravaRegistro` reads back equal.
- A short record is rejected.
- A record with a NaN field is rejected.
- An invalid `PontoFixo`, a zero `Sbase`, or a zero base voltage or power at any point is rejected.
- Every rejection leaves the object exactly as it was before the call.
- `LinhasExibidas()` returns the kV format with 8888.888 in the first group, and the ohm format with 88888.88888 and then 8888.88888 in the next two, matching what `Cabe` used before.